The cleanup planner is too sure of itself with Library folders. Any folder under Application Support, Containers or Group Containers that has a matched app gets filed under "your data" with the friendly "Data that X keeps" description, even when the scan gave no verdict on whether the folder was left behind. A matched app alone should not be enough to vouch for a folder. When there is no clear "not left behind" verdict, the folder should appear as unknown, with the same wording used for folders we don't recognize.

Right now the planner checks each Library entry in order. If the orphan guess is true, the entry becomes a left-behind item: it is named from the entry name or the last path component, put in RiskGroup::Unknown, and given kLeftBehindAbout. If that does not apply and matchedApp is present, the entry becomes YourData, named after the app it matched. The app name comes from apps_ if the app is known there, and falls back to the raw matched id otherwise. An entry with no match ends up in the unknown-folder case. The problem is the middle branch. It runs when orphanGuess is false and also when it is missing entirely. So an entry that the scanner never judged is still described as the app's own data, which is more confident than the evidence supports.

The fix is to require an explicit false verdict before using the matched-app path, by testing entry.orphanGuess == false together with entry.matchedApp. Because orphanGuess is optional, comparing it to false is true only when a value is present and that value is false. A missing value drops through to the unknown-folder handling. I could instead treat a missing verdict as "possibly left behind" and send it to the left-behind branch. That would claim something we don't know, though. The unknown group and its "we don't recognize this folder" text describe this situation honestly. I'll add a short comment beside the condition, because a reader could easily "simplify" the check back to plain matchedApp.

Edge cases: an entry with orphan_guess true and a matched app still hits the left-behind branch first, as it does now. An entry with orphan_guess false and no match is still unknown, as the Mystery entry in the existing test shows. The Apple-flagged entry is still left out. The new Unsure container is named "Unsure", which is what the test expects, even though it matched com.slack and Slack is a known app. That means it does not get an app-derived name. I should check in the code that the unknown branch takes entry.name when present, as the left-behind branch does, and that the ordering across the Library sections does not change.

The fixture entries that used to rely on a missing orphan guess to reach YourData need to state orphan_guess false explicitly. These are the Slack Application Support folder, the com.nameless container, and the container in the small-app-caches test. In that caches test the container has to stay a recognized app folder, so that caches beneath it still come off its total. The scanner is probably what emits orphan_guess, and I should confirm it sets the flag for matched entries. Otherwise real matched folders will quietly drop to unknown.

The main test gains a second container that has a matched app but no orphan guess. It should check that there are now six items in the expected order. It should also check that the new item is in RiskGroup::Unknown and that its about text is exactly the same as the Mystery item's. That pins the fallback to the unknown-folder wording rather than the left-behind wording.